The source files are formatted inconsistently. Some long lines run well past the width used elsewhere, and some loop bodies sit on the same line as their `for`. Several case labels pack multiple statements onto one line. Some closing braces of anonymous namespaces carry no comment, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. The project should look as if one automated formatter had produced every file, and that includes this small benchmark program. No behaviour should change: same output, same exit code.

This file is a benchmark. It builds a sheet, saves it, loads it, renders one screen repeatedly, and then prints timings before checking that a second save produces the same bytes. It works, but its layout does not match the style the rest of the project is moving to. Two empty-bodied `for` loops size the visible `area` by accumulating `columnWidth` and `rowHeight` until the screen width or height is reached. Each of them sits on a single very long line. Two `printf` calls wrap their arguments in a different place than the formatter would. The anonymous namespace that holds the `ms` helper closes with a bare brace, and there is no blank line separating Qt includes from standard-library includes such as `<cstdio>`.

I am applying the same mechanical style everywhere rather than hand-tuning each file. That means a blank line between include groups and a `// namespace` comment on the closing brace. Long loop headers continue on an indented line, with the empty body written as `{ }`. Call arguments are repacked up to the column limit. The other files get the same treatment: one-statement loop bodies go on their own lines, multi-statement case labels are split, and trailing comments have single-space padding. Rewriting the loops into clearer forms is tempting, but it would mix logic changes into a formatting pass, so I leave the expressions exactly as they are.

The risk is an accidental semantic change. The main place to check is the increment `++area.col2` / `++area.row2` inside the loop expressions: it must survive the line break unchanged. The format strings and argument order in the `printf` calls must stay identical too. A sensible check is to build and run the benchmark and confirm it still prints "same bytes" and exits 0. It is also worth confirming that the formatter reports no further changes on a second run.